The manual meridian entry dialog and the other setup dialogs have no keyboard access. Their toolbar buttons and field captions have no mnemonics, labels are not tied to their fields, and the grid and checkbox have no accessible names. Keyboard-only and screen-reader users cannot work these forms properly, so these dialogs should become fully keyboard-navigable and describable.

Today TKamnu derives straight from QDialog. Its toolbar actions read "Save", "Clear" and "Exit" with no ampersand. The date, time and potential captions are bare QLabels with no buddy, so Alt-keys do nothing. The value grid and the date-known checkbox have no accessible name. The sibling dialogs TKaCust and TKaProM have the same gap. Patching each label by hand with setBuddy would repeat the same code in many places.

So I'll give these dialogs a shared FormDialog base. Each one then moves from QDialog to FormDialog and builds its captions with labelFor, which ties a mnemonic caption to its field. The exact split between FormDialog and the keys helpers still needs a look. In the header, QDialog gives way to the formdialog include. The private cellName declaration goes too, probably because its work moves into the shared code, though its use in the source still needs checking. Mnemonics must not clash inside one dialog: S, C, X, D, I, P and N here. A test should press each Alt-key and check where focus lands.